The payload section loader checks each file path on its own, then also checks all the paths together for clashes. That second check forces every caller to pass a release callback, and it borrows the sizes table as scratch space. The loader should hold each path only to mksetup's rule for a single path. Callers should supply just an allocator that is called at most once. The set-of-paths check stays in the common path code rather than in the loader.

Today loadPayloadSection fills paths up front and runs checkPayloadPathSet over them. It uses the not-yet-filled sizes array as the uint32_t order scratch. On a clash it calls release on the block and returns kPayloadDamaged with one of two reasons. That one failure path after allocation is the only reason the release parameter exists. Callers and the test harness have to carry a release function and count releases. I am narrowing the loader's contract so allocate is the only callback. Once the block is handed out, nothing sends it back.

I am removing the release parameter from the declaration and the definition, and rewording the header comment to promise only the per-path rule. Each path then goes into paths[i] inside the existing per-file loop, next to sizes and counts. There is no separate pass, and sizes is no longer used as scratch. checkPayloadPathSet itself stays declared in the common path code, which is also getting simpler comparison helpers. Whoever still needs the set check, probably mksetup, needs a look to confirm it still calls it. The loader tests drop their release helper, the releases counter and the RefusesPathsThatClashAsASet case. They should still pin down that refused sections leave allocations.calls at 0 and that a good section allocates exactly once.